When the rheology window's own run ends, whether by a trip or by the operator pressing Stop, the unit can still have a frame or two on the line that was sent before it took the stop frame, and those report "Running Test". On a noisy line, where spoilt frames come in between the good ones, the window can mistake those late frames for a unit left running and warn about it. It should stay quiet about these stale frames and show the unit as inactive. If the unit really does start running a test that this window did not send, it should be reported exactly once.

The window already warns with a message that begins "Unit 1 reports \"Running Test\" but this window" when a unit reports a run this window has not started. Right after the window's own run ends, the unit's status lags. Frames already in flight still report "Running Test" for a reading or two. Something probably lets those first readings pass, but I suspect that allowance is counted in a way that spoilt frames use up, for example per tick or per received frame instead of per good status reading. With two spoilt frames in front of each of the unit's frames, the allowance runs out before the stale good frames arrive, and the warning fires wrongly. I still need to read the status-handling path to confirm exactly where that count lives and what advances it.

The fix I want keys the allowance to the unit's valid status readings after the stop or trip, so that spoilt frames neither use it up nor count as a report of running. I prefer this to simply widening a fixed window of ticks. A wider window would still break on a noisier line, and it would delay or hide a genuine report of a run started from elsewhere. The warning for a real foreign run must still appear, and only once. Whatever rearms it, such as the unit returning to status 0, has to stay intact.

I need to cover both ways the run ends. With a trip, the window ends the run itself after an over-temperature; the test drives it with `runOverTemperature` and then waits for `RunState == 0`. With Stop, the window sends a stop command that the run helper does not count, so the test bumps `uncounted`. Both paths should reach the same post-stop state.

The test runs each case on a line faulted with alternating Frame7 and Frame10 faults, two per good frame. After the stop, it has the simulator send the stale running status for the configured couple of frames and then ticks fifteen times. It expects `lblActiveFlag` to read "InActive" and no left-running message. It then sets status 1 as if set points came from elsewhere, ticks ten more times, and expects exactly one such message. Finally it resets the status to 0 so the next pass starts clean.